When a map holds brushes whose geometry cannot be built, the editor keeps them as raw text and writes them back when the map is saved. Some of that text does not read back the same way from the saved file. Examples are a double quote that is never closed, or a comment that ends with a lone CR in a file with no LF line endings. Once written among CR LF lines and later quotes, such text swallows what follows it. The saved map should read back as the one loaded, and the load-time notice about kept brushes should tell the user when their text was altered for that purpose.

Today ReportKeptBrushes walks every entity's kept brushes. It counts them, tracks whether all failed from their points, notes whether any text holds a NUL byte, and collects up to READ_LINES_LISTED line numbers. It then shows one message box whose trailing %s is either empty or a singular or plural sentence about NUL bytes being written as blanks. The kept text itself comes from the raw bytes of the brush, copied as they are. That is exactly what goes wrong: an unclosed quote or a CR-only comment end behaves differently once it sits in a saved file with CR LF lines and quotes after it.

The mending belongs in the tokenizer, because only it knows whether the file has no LF (m_crOnly) and where a quote's token ends. So the kept text will come from CTokenizer::KeptText, and each KeptBrush will carry a mended flag. That means Entity::FinishRead and MakeKeptBrush need the tokenizer, and ParseMapText has to pass tok into FinishRead after batch.Finish(). In the report I also collect mended across all kept brushes. Instead of nesting another conditional inside the Box arguments, I build a CString of extra sentences. The NUL sentence keeps its singular or plural wording by count. After it comes a sentence about the closed quote and the added line feed. That string is passed as the one %s, so the format string stays unchanged. When neither applies, changes is empty and the box reads as it did before.

A test should load a map where a failing brush holds an unclosed quote, save it, and read it back. The brush and the entities after it should come back the same, and the notice should include the mending sentence. A CR-only file with a comment inside a kept brush should gain an LF after that comment's CR. A brush that has only NUL bytes should show just the NUL sentence.